The font maker renders each TrueType font into glyph and glow textures only 256 pixels wide. Larger fonts or wide code ranges run out of room sooner than they should against the 1024-pixel height limit. Fonts that the texture could hold if it were wider get rejected. The textures should be 512 wide. The size-limit error message should give the new size.

The font section's "base" value also seems to put text at the wrong height. It should be the baseline's distance from the top of a row, so that the y a drawer is given lands near the top of the text.

The maker packs glyph cells row by row into a texture of fixed width, `kTextureWidth`, with `kCellGap` pixels around each cell. It doubles the height until the rows fit. If the height passes `kLargestTextureHeight`, it fails with "the glyphs do not fit a 256 x 1024 texture". It then writes the script section, which includes `char_height` and `base`. Today `base` is set from `below`, the part of the cell under the baseline. The drawers place a cell (char height − base) × scale below the y they are given. So, probably, base should be `above`: the baseline's distance from the top of a row. That makes y about baseline minus ascent, the top of the text. I'll change base to `above` and write this down in the header comment.

For the width, I'll raise `kTextureWidth` to 512 in the header. The header comment, the MakeFont doc comment and the error string all spell out "256", so each must say "512" instead. Deriving the message from the constants would avoid a repeat of this, but a literal that is kept in step is enough for now.

The test for this file pins the width as 256u and converts u0 to pixels by multiplying by 256.0f. Both are hard-coded copies of the old value. Patching in a new literal would just break again on the next change. I'll compare `GetTextureWidth()` against `fontmake::kTextureWidth`, cast to `u32_t`. For the cell's left edge, I'll scale u0 by the loaded texture's reported width, the same way the top edge already uses `GetTextureHeight()`. The test then checks that the loaded font and the maker agree, whatever the width is.

While I'm in the test, a few table rows in the description-refusal case and the `ParseFontDescription` assertion run over the line length. I'll only rewrap them; their values don't change.

Still to check: the loader must accept 512-wide textures. Any code elsewhere that assumes 256 also needs a look. Font files made before this will keep a base measured from below until they are made again. A test that checks glyph placement against the baseline would be worth adding to pin down the base fix, beyond the advance and height checks already here.